The cache's fault tests leave several look-up promises unchecked. The grown-file test claims a payload is "neither allocated nor read", but it only counts bytes read, never allocations. It also covers only the kinds the cache stores, not ELF images or bundles laid out unusually. Nothing shows that a read which fails or comes short mid-look-up is a plain miss that keeps the file. Nothing shows what happens if the bytes change between the size check and the payload read. I want tests that pin each of these, so a regression cannot turn damage into a hit or a wasted allocation.

Today `GrownFileIsRefusedBeforeItIsRead` takes its rows from `storedPayloadKinds()`. It grows each planted file by a 64 MiB hole and bounds `bytesRead` between the header size and header plus 64 KiB. Its comment promises more than that: the payload must not be allocated either. A loader that sized a buffer from the file's length, with the hole included, would pass as long as it read little. So I want the shim to record the largest allocation request. Then the test can assert two things. A whole file's look-up requests at least the payload's size, which proves the shim sees that allocation. The grown file's look-up never requests 64 KiB or more.

I'll measure requests by wrapping malloc, calloc and realloc, alongside the read/write wrappers. I won't use resident size, because requests read the same under a sanitizer's allocator or an emulator, and they also catch memory that is never touched. The limit is that shared libraries' own calls, operator new among them, go unseen, and the counter's comment should say so. For calloc the product can overflow, so I'll record SIZE_MAX in that case instead of a wrapped value. The counter only updates while armed.

The grown-file rows should also take the ELF images and bundles laid out unusually that a support helper builds. Each is whole, so it hits until it grows. The size-field test in the other file now also expects each whole kind to be accepted at exactly its own length. That is what makes these rows meaningful hits first.

For read failures, I'll let the shim stop reads at a byte count and then either fail with an errno or return 0, as at end of file. I'll cap each read so it lands exactly on that boundary. There are four rows. The probe's first read, at the header size, fails with EIO or comes short 10 bytes in. The payload's read fails or comes short 10 bytes before the end. The last two come after the probe's few KiB, so they hit the whole-payload read. The test should expect a miss and exactly one error line that starts with "LoadDataFromFileWithLock error, readbytes:" and names the file's full size after ", codesiz:". It should also expect no unlink with cleaning on, identical file bytes, a free lock, and a hit on the next look-up. The point is that an I/O failure is not evidence of a bad file.

The trickiest case is bytes rewritten in place by a process that ignores the lock. The probe judges the payload whole, and then the payload read returns different bytes. I'll add a hook that runs once just before the n-th read call. I'll find n by counting reads in a clean look-up, since the payload's read is the last read call. Three rows rewrite the stored file. One changes the wrapper's size field, at offset 12, to the wrapped size plus one (the payload's size minus 20, plus one). One overwrites the magic with "XXXX". One zeroes the whole payload. The look-up must be a miss, and the bytes read must be those before the hook plus exactly the payload's size. The file is removed when cleaning is ON and kept, with its new bytes, when OFF, and the lock is free after each row. I still need to check that the loader judges the bytes it read a second time. It must not trust the probe, or the new bytes would be a hit.

Separately, `LoadDataFromFileWithLock` on a FIFO now has to return false without waiting, like the MD5 and size helpers. The helper test in the other file covers that.